Several sources and tests have lines that run well past the project's column width, and the wrapping is uneven. Long QCOMPARE calls, connect calls with lambdas, function signatures and label-building calls each break differently or not at all. Includes in the main-window test are not in sorted order either. We want every file in one consistent layout that fits the column limit, with includes sorted, so a formatter pass gives no further churn and diffs stay readable. Nothing the program or the tests do should change.

Today the layout is inconsistent. In the main-window test, postClick builds its QMouseEvents on lines that spill far to the right. The presentsInOrder check of the Bravo meaning text, the expected file lists of dah, dit and silence, the connect to MorseSounder::lampChanged and the nested ternary in keysPresent are all the same. Outside the test I see the same thing: MorseSounder::element's signature, the click condition in ImageControl::mouseReleaseEvent, the font-id line in erasFamily, and several labels::make calls in MMFlags. The relative include of the recording player also sits after the app/ includes rather than in sorted position.

The cause is probably that these lines were written by hand or under a wider limit, and nothing enforces one. I'd rather not fix them one by one. Hand edits would drift again. The better course is to run the project's formatter over the whole tree with a column limit of about 100, and accept whatever it produces as the canonical layout. Keeping the change purely whitespace and ordering means review reduces to confirming that no token changed.

I need to check a few places where a formatter could do more than move whitespace. String literals must not be split. The Bravo meaning sentence should move whole onto its own continuation line inside QCOMPARE rather than being broken into adjacent literals. The "truncated" bitmap row matters even more. That QByteArray is built from a literal with embedded zero bytes and an explicit length of 16, so it has to stay intact and keep its length argument; wrapping only the stream operators before it is fine. In the flag-table test, the kMorse array gets reflowed into aligned columns. The order of entries must not change, because the test matches them against the table by position.

Include sorting is the other thing that isn't purely cosmetic. Moving "../support/recordingplayer.h" ahead of the app/ headers changes the order in which the headers are seen. That is harmless only if each header includes what it needs. I'll rely on the build to show any header that was quietly depending on an earlier include. If one was, the right answer is to make that header self-contained rather than turn sorting off.

The formatter will also re-wrap the other sources listed above, not just the test. I'll let it rewrite all of them in the same pass so the tree is uniform. That covers MMFlags::paintEvent's deferred window-icon timer, buildTitleAndThumbnails, buildPresentation, loadBigFlag's file name and error message, and MorseSounder::elementAt's ternary. Splitting this across several changes would only make history noisier. Any formatter settings probably belong with the project so future edits stay consistent, but that needs a look at what is already configured.

No new test is needed because behaviour must not change. The existing suites should pass exactly as before: the flag table's cells and keys checks, and the main-window tests for presentation order, Morse of each kind, key handling, held keys and broken bitmaps. The pieces I'd watch most closely are the ones whose data moved: the kMorse contents, the expected file lists and the truncated-bitmap bytes. Running the formatter a second time should produce no edits, which shows the layout is stable.